The JSON object reader keeps every string value and every member name whole, however long the client sends it. A request naming a multi-megabyte member or field value makes the server copy all of it. Reading should be bounded, and running out of memory should be reported as the server's own failure, not as bad input.

Right now a string field's value is appended in full as parts arrive. Member names go into key_ whole, and an unknown name is quoted whole into the error message. So memory grows with whatever text arrives. The print endpoint only needs short printer and title strings. I'll let a string field carry an optional maxBytes, defaulting to 0 for no limit. A bounded field keeps at most maxBytes plus one byte. That way the caller can see the value was too long without the reader building an error for it. I'll also declare errJsonOutOfMemory in this header. Callers can then tell an allocation failure of the reader or of a field's storage apart from a refusal of the text.

In the reader, key_ is clipped just past a fixed bound. Any name longer than that is unknown, even one that would case-fold to a field name, and the error quotes it clipped. Both caps must hold when parts split anywhere, so the tests feed text in 7-byte parts as well as in one piece. They check a value exactly at the limit, a value over it kept as nine bytes, and a huge unknown name clipped in the error. The print handler then refuses a printer name longer than its limit, and maps errJsonOutOfMemory to a print failure.